The stamp log reader is moving from Qt's lenient JSON parser to a strict reader, so the message that refuses a log from a newer format and the way numbers appear in messages need to live in one shared place. Numbers in messages should read naturally: whole numbers in full, never in exponent notation. A future format version should still be refused before any field is read.

Right now the reader builds the "stammt aus einer neueren Programmversion (Format %1, gelesen wird bis Format %2)" text inline in readHeader from an int version. JsonFields formats numbers inline in its range message, using shortest 'g' for the value and plain arg() for the bounds. With the strict reader, the header may come after the stamps. Some other part of the reader will probably need to refuse a newer version before the stamps' fields are looked at, because those fields may mean something else in a newer format. That is why I put refuseFutureVersion in LogPlace beside refuseFile and give it a double version, so a number taken straight from the parsed JSON can be passed in.

numberText prints whole values as qint64 when their magnitude is below 1e18, which avoids the exponent that 'g' would give a large integer, and falls back to shortest 'g' for fractions and for whole values at or beyond that bound. Both functions are declared in the LogPlace header. The source file needs StampLogFormat for kFormatVersion, QLocale and cmath. JsonFields can then use numberText for its out-of-range messages. Tests should check that a newer version is refused with the exact message, and that large whole bounds show as plain integers.